Exporting a large server list is slower than it should be, because every row re-converts its group header text to UTF-8 even though only a handful of groups exist. Export should avoid that repeated work per row, while the CSV and JSON output stays byte-for-byte the same.

Right now `ServerRowWriter::add` calls `GroupHeaderText(row.group()).toUtf8()` for every row. That builds a fresh `QString` and `QByteArray` each time, although the result can only be one of a few fixed values. I want to convert each header once in the constructor and keep the results in a small member array, `m_groups`. `add` then takes a const reference to the right entry. Groups 0 up to `kGroupCount` index directly, and `GroupNone` maps to the extra slot at `kGroupCount`. I prefer a plain array to a hash keyed by group because the groups are a small dense range. That makes it a single lookup with no hashing.

Edge cases need care. The constructor loop fills only the real groups, so the none slot stays an empty `QByteArray`. I still need to confirm that `GroupHeaderText` gives empty text for `GroupNone`; if it does not, that slot must be filled explicitly. Any group value outside the range would now index out of bounds. I should check that `row.group()` can only return valid values. The header declares the array with a literal size of 5, so it must stay in step with `kGroupCount` plus one. A test should export rows from every group and from none, in both formats, and compare the output with what the per-row conversion produces.